Loops and conditions that test a session counter, such as WHILE @@FETCH_STATUS = 0 in a cursor loop, cannot have that counter read as a plain integer operand. Today only literals, int variables and arithmetic on them qualify. @@FETCH_STATUS, @@ROWCOUNT, @@ERROR and @@TRANCOUNT should qualify as well, with the same results as before, so these common loop tests can be evaluated directly.

The helper intOperand takes an expression and fills a qint64 when the expression is an int literal, an int variable holding a value, or an arithmetic Binary built from these. Anything else returns false and goes to the general path. A SysVar falls into that default, so a cursor loop that tests @@FETCH_STATUS never qualifies.

I am adding a SysVar case for four counters only: @@FETCH_STATUS, @@ROWCOUNT, @@ERROR and @@TRANCOUNT, matched without regard to case. The comment will say that these are read without side effects. Other system variables can be costly or of other types, so I am not accepting every SysVar. I read the value through session.systemVariable with the expression's line. I accept it only when the reported type name is int and the QVariant holds a LongLong; otherwise I return false so the normal path still handles it. I also accept only values inside the qint32 range, matching int semantics. Tests should check a WHILE @@FETCH_STATUS = 0 loop over a cursor, with arithmetic on @@ROWCOUNT, and should check that an unlisted @@ variable still evaluates as before.